The numeric status codes for a finished request (30 for success, 40 for failure) are defined twice, once in the result writer and once in the cleanup/status-parsing code. If one copy changes and the other does not, the writer will misreport the final status or whether the run reached a final state. There should be one authoritative definition shared by everything that reads status events.

Right now the writer's anonymous namespace declares its own kSucceededCode and kFailedCode as int64 constants, 30 and 40. FinalStatus compares the last status event's progress against them to choose between the "30 (...)" and "40 (...)" wording. Json uses them to compute the "final" flag from the received events. The other translation unit that parses cleanup messages carries identical private copies. Nothing ties the two together, so they can drift. Since the values describe what a status event means, the natural owner is CRunReport, which already defines StatusEvent and returns events from GetStatusEvents. I am moving the constants there as public static members rather than into a separate shared header, so anyone reading a StatusEvent finds the meaning next to it.

Both local definitions go away, and every use switches to CRunReport::kSucceededCode and CRunReport::kFailedCode. The header needs the declarations, and the other file needs the same qualification wherever it used the old names. That still needs a look. The literal "30" and "40" text in the status strings stays as it is. Behaviour should not change. A test should check that a last event of 30 or 40 sets "final" to true and picks the matching wording, and that any other value leaves "final" false.